Rate reports in JSON don't say when reported constants were converted to other units, or which underlying quantities a constant lumps together. That information exists in the analysis, but a reader of the JSON can't see it. Without it, values can be misread or compared wrongly. Both pieces of context should appear in the JSON, but only when they apply.

Right now answer_json builds an object holding only "fit" and "constants". constant_json returns a literal with value, standard_error, ci95, estimate, bound and unit. Neither one reads a.conversion on RatesAnalysis or c.includes on ConstantResult, so those details never reach the output. The other serializer with its own constant_json and answer_json has the same gap, and I'm fixing it the same way so the two JSON shapes stay consistent.

In constant_json I'll put the existing fields into a local json and attach "includes" only when c.includes is non-empty. In answer_json I'll set "conversion" only when a.conversion is non-empty. I'm not emitting null or empty values, so reports without conversions or composite constants stay byte-identical. I'm also not changing the unit text, because folding this into the "unit" string would make it harder to parse. I set conversion before the by-branching, so the ungrouped early return and the grouped path both carry it. The two fields presumably have types that nlohmann can serialize directly; that needs a quick check.

Tests should cover:
- conversion and includes appear when they are populated;
- both keys are absent when they are empty;
- all other fields are unchanged.